The project list in the left pane can't be used well with a screen reader. Each row draws a second line or a coloured status icon, but assistive technology only gets the row's name. A task with no subtitle shows its state only through the play icon's colour, so a blind user can't tell whether it is idle, running, finished or failed. The "Launch" row reads only as "Launch", with nothing saying what it does. Every row should offer a spoken description that matches what sighted users read or infer from colour.

Right now `ProjectListModel::data` answers `SubtitleRole` for every row kind except the "Launch" row. Importing rows say "Importing...", import-error rows give the error, project rows give the path, and site rows give `siteSubtitle`. Task rows give `taskSubtitle` only when it is non-empty and an empty QVariant otherwise. The "Launch" row answers only `Qt::DisplayRole`. Nothing answers `Qt::AccessibleDescriptionRole`, which is probably the role Qt's item-view accessibility reads for a row's description. So the second line never reaches a screen reader, and a subtitle-less task's state exists only as icon colour.

The least intrusive fix is to answer `Qt::AccessibleDescriptionRole` from the same data. For importing, import-error, project and site rows I can add it as a fall-through case next to `SubtitleRole`, so the spoken text can never drift from the painted text. Tasks need their own case. `SubtitleRole` has to keep returning an empty QVariant when there is no second line, because the delegate probably relies on that to decide whether to paint one. I can't simply change that role. I'll add a small helper, `taskStatusWords`, that maps `TaskStatus` to "Not running", "Running...", "Finished" or "Failed". The description uses the subtitle when there is one and these words otherwise. For the "Launch" row I'll turn the ternary into a switch and add "Add a launch target".

I considered putting this in the delegate or in a custom accessible interface. But the model already has all the information, and the delegate work going alongside this (`buttonName`, `press`) handles the buttons separately. Keeping row descriptions in the model means any view or test can read them. The switch over `TaskStatus` has no default, so the compiler will warn if a status is added later; the trailing `return {}` covers out-of-range values.

A test should check the description role for each row kind. It should confirm a task with a subtitle reads the subtitle. A subtitle-less task should read the status words for each of its four states, while its `SubtitleRole` stays null. A project row should read its path, and the "Launch" row should read "Add a launch target". Whether screen readers actually announce the description is probably best checked by hand.